Two problems show up in the sy-gradient helpers. Pressing Ctrl-C while the native code runs a long loop, such as walking tuple caches, per-device queues or candidate trackers, does not stop training until the loop ends, because the interrupt is never noticed. Also, the zero_grad hook runs once per batch for every wrapped layer, and usually finds that no device has been recorded yet. Reaching that answer raises and swallows an exception each time, which is wasted work on a hot path. Interrupts should take effect promptly, and that common check should be cheap.

Loops such as the one in cached_tuples over `math_tuple_cache`, the per-dimension loop in computed_tuples, the per-device loop in trim_other_queues and the candidate loop in filter_backward_sy all iterate a number of times that depends on their input. Python never gets control in between, so a pending SIGINT is only handled after the native call returns. Because the counts come from user data, they can be large. My fix is to run pending signal handlers at every step of each such loop using the shared check_signals helper. It throws the handler's exception, normally KeyboardInterrupt, and the existing pybind error path carries it out.

In apply_sy_zero the guard is `has_attr(values, "device")` followed by reading `device` again. The tracker is probably a torch module, and on a module a missing name falls through object's lookup into nn.Module.__getattr__. That raises AttributeError, which has_attr then discards. Since the missing case is the common one, I will use attr_or_none_cheaply with the interned name instead. For a type whose lookup really is object's plus torch's own __getattr__, it checks the instance dict and the `_parameters`, `_buffers` and `_modules` registries directly, without any exception. For any other object it falls back to attr_or_none. The result is still none in both situations the old guard caught, whether `device` is absent or set to None. The attribute is also read once instead of twice.

The sibling file that applies the sy grads keeps its own private copy of queue_at, which duplicates this file's copy. I will take queue_at out of the anonymous namespace so that file can use this one and drop its copy, and give it a declaration where both files can see it. That file's device guard and its drain loop over `current_parent_d` and `dendrite_outs` get the same two treatments.

For tests, I want to send a signal during a loop with a long input and check that KeyboardInterrupt surfaces from inside the native call. zero_grad on a tracker without `device`, and on one whose `device` is None, should return None. With a patched nn.Module.__getattr__ or a non-module tracker, the result should still match getattr with a default. With `device` set, clearing should go ahead as before, reading the queue at that device.